Scripts have no way to ask how much captured host data is waiting. The capture buffer and any capture blocks already collected are held in the host file state, but that count never reaches the script layer. A script should be able to read the number of pending bytes, so it can decide when to read or flush the capture.

WireOutsideCommands fills a table `t` of hooks that outside commands call into, for example the print-string hook and PollKeyboard. Nothing in that table reports the captured data that the host-file layer holds in `commands::HostFiles`. That data lives in two places: `CaptureBuffer` and the list `CaptureBlocks` of completed strings. I plan to add a `CaptureWaiting` lambda that counts the bytes in both and returns the total. I can only add this because the table probably already declares the field, so I still need to check that declaration, and I need to include `commands/host_files.h` here. This needs no new state, and it reads the live structures rather than caching a count that could go stale.

The return type is `uint32_t`, so I cast the `size_t` sum. If a capture ever grew past 4 GB the count would wrap, which is unlikely. With an empty buffer and no blocks the hook returns 0. A test should fill the buffer and push a few blocks, then check that the hook returns their combined length. It should also check the result against a partial block still sitting in the buffer.